When I record a run to CSV, the values should be exactly what the display shows for each channel. The channel table lets me set a per-channel offset, for example "0,5" typed with a comma decimal, and the recording needs to respect it. Otherwise the saved file can disagree with the plot, and anyone analysing the CSV afterwards gets numbers that don't match what they saw on screen.

The recording test already checks that every recorded channel equals `Displayed(ch + 1)`. But it never touches the channel table, so offsets are always zero and that check can't tell whether the offset reaches both the display and the recorder. I need to find where the offset in `ChannelTable` is parsed and applied. It is probably applied only on the display side, or read in a way that ignores comma-decimal input. Then the recorded samples should go through the same path, so the display and the file can't drift apart. Reusing the display's conversion is better than adding a second offset step in the recorder, because a second copy would inevitably disagree on parsing or timing.

In the test I set row 0, column 2 of the table (channel 3's offset) to "0,5" before recording, using the comma form on purpose. Only the three-channel case gets the extra check, because that is the only case where channel 3 exists. The check expects the first channel-3 sample, 0.1, to be stored as 0.6f. That is an exact float comparison, and 0.1f plus 0.5 rounds to 0.6f whether the offset is added in float or in double. The existing equality with `Displayed` still covers the rest of the samples.